The scene-export tests would pass even if the exported WAV were silent. They only check that the samples are finite, stay under the ceiling and fade out at the end, so an export that wrote twenty seconds of zeros would look correct. I want the main export test to also confirm that the held sound is actually audible in the file.

Two smaller problems sit alongside this. The setup helper is described as holding "a chord" when it feeds a single sine. The temp-folder scaffolding is copied between test files. I'd like both tidied so the tests read honestly and share one setup.

The export test currently builds its own fixture. A local `TempFolder` struct makes a temp directory and deletes it afterwards. `holdAChord` prepares the processor at 44.1 kHz, switches "freeze" on, and pushes 180 blocks of 512 samples of a 220 Hz sine at 0.8 into `processBlock`, then asserts that `frozenClip()` is non-null. The comment calls this "two seconds of a loud chord", but a single sine is not a chord, so the name misleads anyone reading the test later.

The real gap is in `WritesTwentySecondsAt48kHzAndLeavesTheLiveInstanceAlone`. It reads the 960000 frames back and checks `allFinite`, a peak of at most 0.9801, and that the last sample on each channel is within the fade bound. None of these checks can tell a correct render from a silent one. Zeros are finite, under the ceiling and already "faded". If the copied instance lost its frozen clip, or rendered dry when it should render wet, the test would still pass.

So I'll add a level check. `NimbTestSignals::rms` over a window starting one second in, with a span of six seconds at 48 kHz, must exceed 0.01. The exact meaning of the three arguments depends on the helper's signature, which I should confirm. Starting at one second skips any onset ramp. Ending well before the final 0.1 s fade keeps the fade from dragging the average down. The 0.01 threshold is deliberately loose. The source is a 0.8 sine and the ceiling only scales levels down, so a working export should clear it easily, while silence or near-silence cannot.

For the fixtures, the preset-file test carries the same `TempFolder` struct with only the prefix changed. I'll move it into a shared `NimbTempFolder` test helper and include it in both files. It keeps the `/` operator, so call sites like `tmp / "scene.wav"` stay as they are. The tone-feeding loop moves into a shared `nimbHoldTone (p, 44100.0, 180, 220.0, 0.8f)`, which must reproduce the current prepare, freeze and feed sequence so the held clip stays the same. I need to check that it prepares at the given rate and turns on freeze before feeding. The local wrapper becomes `holdALoudTone`, and it keeps the `ASSERT_NE` on `frozenClip()`. Since the wrapper returns void, a failed assertion only returns from the wrapper. That matches today's behaviour, and the test's later uses of the clip will still show the failure.

The other tests only change their fixture names. `RefusesWithoutAHeldSound` still prepares at 48 kHz without freezing, and the close-during-export test still holds the tone, starts the export and destroys the processor. The new RMS assertion should pin down the one real behaviour that was missing: a successful export contains the held sound at an audible level.